Saving annotations into an existing OFD package rewrites the document part from its parsed tree every time, even when all it needs is a new MaxUnitID value and, sometimes, a reference to a new annotation index. That re-serialises the whole part: its layout, comments and other textual detail are lost, and a small save produces a large, noisy change. When the needed edits are plainly limited to those two things, the part should keep its original text with only those spots changed. In every other case it should still be written from the tree, as it is now.

Today WriteDocumentPart takes the parsed root of the document part, makes sure CommonData exists, updates the unit ID, points Annotations at the index when the index path has moved, sorts the root's children with DocumentOrder, and stores root->ToDocument() in m_replaced. The tree is the only source of the output, so the part always comes out in the serializer's own form, even though the content change is tiny.

I want to start from the part's raw bytes and edit them as text, but only when the result is certain to match what the tree rewrite would mean. So I decide on the untouched tree, before WriteDocumentPart changes it. The tree must already hold CommonData with a PageArea and a MaxUnitID, because a rewrite would add what is missing and text edits cannot do that. The root, CommonData and PageArea must already be in the order DocumentOrder, CommonDataOrder and PageAreaOrder give, or the rewrite's sort would reorder them. For the index reference there are only two acceptable cases. Either an Annotations element exists and the index has not moved, so its text stays as it is. Or none exists, the index is new, and no existing child of the root ranks after Annotations, so appending it at the end of the root is the correct place. Every other combination gives an empty result, and the caller falls back to ToDocument.

I could instead tune the serializer to keep formatting, but the tree does not carry comments or layout faithfully, and making it do so is far more work than two narrow text edits. The text edits live in separate helpers for setting MaxUnitID, appending Annotations, and checking order and rank. Those helpers must themselves refuse whenever anything is ambiguous, and they are the real safety net. The tree is still edited and kept in m_documentRoot as before, so the in-memory state stays the same whichever bytes are written.

The edge cases sit mostly in the helpers. The element name may also appear in a comment or in another element's text. The number may have surrounding spaces. MaxUnitID may be an empty element. The declaration may name an encoding other than UTF-8. A comment after the root may contain a closing tag. The root may have a different name. Each of these should make the helper refuse. The helpers must also keep whatever namespace prefix the document uses, match its indentation when appending, and escape the index location's &, < and > characters. Reading the entry through m_archive can fail, and that must also lead back to the rewrite.

Tests should call the two text helpers directly: an indented, prefixed document that gets the new number and an escaped, indented Annotations line before the closing root tag; a one-line unprefixed document whose closing tag has a space before the >; a number-only update; and a refusal for each ambiguous input above. An end-to-end save should also confirm that the part falls back to the rewrite whenever the tree checks decline.